The real-client test that opens our exports in LibreOffice treats the office suite as one thing. If `soffice` is on the path it expects to convert both the workbooks and CSV, which need Calc, and the ODF text, which needs Writer. On a system that has only part of the suite, such as Debian with libreoffice-calc alone, the ODF conversion fails and the whole test reports a failure even though the spreadsheet checks would pass. The checks should run wherever the part of the suite they need is installed, and only the check that needs a missing part should be skipped, with a message naming what is missing.

Today a single test, AnOfficeSuiteOpensEveryExportAndReadsTheSums, checks only that `soffice` can be found. It then writes main.xlsx, interest.xlsx, main-csv.csv and main.odt and converts each through `convertWithOffice`. The workbooks and the CSV go through Calc, and the .odt goes to "txt:Text" through Writer. With Calc alone installed the executable exists, so the test does not skip, but the .odt conversion produces nothing and `ASSERT_TRUE(odt)` fails. The cause is that one availability check is standing in for two different components.

I want to split the test along that line. A spreadsheet test keeps the xlsx and CSV checks and needs Calc. A word-processor test writes only main.odt from `mainReport(calc, true, true)` and needs Writer. Each test asks for its own part and skips with its own reason. One option is to let the conversion fail and treat a missing output as a skip. I reject it because that would hide genuine export regressions behind skips. It is better to decide up front whether the part exists.

To detect a part, I look at the suite's program folder, the one `soffice` leads to, for the component library. Calc's library matches "sc" as `libsclo.so`, and Writer's matches "sw" as `libswlo.so`, or `swlo.dll` on Windows. So I match with the pattern "*<part>lo.*". On Debian `/usr/bin/soffice` is a symlink, so I resolve it with `canonicalFilePath` before taking the directory. Otherwise the search would look in /usr/bin and find nothing. The pattern has to avoid false hits. `libswdlo.so`, present in a Calc-only install, must not count as Writer, and "*swlo.*" does reject it because "swd" breaks the match. The Calc pattern "*sclo.*" does not match `libscfiltlo.so` either, though that would be harmless anyway.

A small helper returns either the `soffice` path or a human-readable reason. Two reasons exist: soffice is not installed at all, keeping the old message, or LibreOffice is installed without the named part. The part name goes in the reason in plain words, Calc or Writer. Each test skips with `GTEST_SKIP()` when the path is empty.

The detection should be pinned by a test that does not need LibreOffice. It builds a fake Debian layout in a temporary directory. The layout has lib/libreoffice/program with empty files for soffice, `libsclo.so`, `libscfiltlo.so` and `libswdlo.so`, plus bin/soffice as a symlink into that folder. The test then expects Calc to be found and Writer not, which covers the `libswdlo` trap. It then adds `libswlo.so` and expects Writer to be found. The symlink step checks that resolving through the link works.

The CSV filter string, the expected sums and `convertWithOffice` itself stay as they are. The Writer test fills the calculation the same way, with `fillEverySection` and `fillInterest`, so "Suma: 8 160,00" is still the expected text after non-breaking spaces are replaced. I still need to confirm that creating the symlink in the detection test works where these tests run. On Windows, `QFile::link` makes a .lnk shortcut, and `canonicalFilePath` may not resolve it, so that case probably needs a look.